The runtime's locking is documented only in comments. Helpers such as the start steps and the failed-start unwind say they run with runtime_lock held, and the unwind says it drops that lock around the thread joins and the TCP adapter stop. Nothing checks any of this. A caller that forgets the lock, or a new path that releases it wrongly, compiles without complaint. I want the compiler's thread-safety analysis to verify these rules for the runtime lock and the consumer wake pairs, so that lock mistakes in start and stop fail the build. Start and stop should behave exactly as they do now.

Today the start path in runtime_start takes a std::unique_lock on rt->lock() and runs bring_up under it. If a step fails, it passes that unique_lock by reference into unwind. unwind calls hold.unlock() before joining the runtime threads and pipe writers, then hold.lock() afterwards. It does the same around tcp_adapter_stop. runtime_stop takes plain lock_guards on rt->lock() in three separate scopes. wake checks pair.mutex.live() and pair.cv.live() before locking and notifying through get() and the arrow operator. The runtime lock is therefore reached through an accessor, and the wake pair's primitives sit behind some live-checked wrapper. Neither form gives the analysis a capability it can name.

The cause is structural. Thread-safety annotations need a named capability on a member the analysis can see, such as rt->runtime_lock or r->mutex. The lock type and scoped guard must also carry the right attributes. std::mutex reached through rt->lock() gives it nothing to check. A unique_lock passed by reference into unwind is worse: its unlock and relock are invisible as operations on the runtime's capability. So I switch this file to the annotated Mutex and its scoped MutexLock, name runtime_lock directly, and mark bring_up and unwind as REQUIRES(rt->runtime_lock). The same move happens in the ring and reply-registry code, where the registry helpers gain REQUIRES(r->mutex).

For unwind I considered keeping a guard parameter and annotating that. Dropping the parameter is cleaner. The function requires the lock on entry, calls rt->runtime_lock.unlock() and lock() directly around the joins and the adapter stop, and holds the lock again on every exit. The analysis checks exactly that balance. runtime_start's MutexLock stays the owner across the call, so its destructor still releases the lock once. The unwind order is kept: the stopping flag, the wake, the joins, closing the writer queues, the writer joins, then the relock.

wake becomes a plain MutexLock on pair.mutex and pair.cv.notify_all(). The consumer side now waits with cv.wait(wake->mutex), which suggests the wake pair holds its mutex and condition variable directly instead of behind a live-checked wrapper. Dropping the live() guard is only sound if nothing calls wake before the pair exists or after it is torn down. The failed-start unwind calls runtime_wake_threads early, so I still need to confirm that the pairs live for the whole Runtime lifetime in the header. Otherwise the early return has to stay in some other form.

Other code has to follow, and most of it is mechanical. The header must declare runtime_lock as an annotated Mutex and expose it in place of lock(). Every rt->lock() user must switch over, including the config, stats and monitor snapshot getters and the tests that poke state or read the active table. job_ring_pop takes a Mutex* instead of a std::mutex*. reply_slot_release now reads kind and payload under the slot mutex, as for every read of the slot, even for the final reference. Fields meant to be guarded probably also want GUARDED_BY, but that belongs in the header and needs its own look.

Tests should pin down the paths whose locking changed shape. A start that fails partway must unwind, must leave the runtime in created with its host handles open, and must let a second start succeed without deadlocking on the relock. A normal start and stop must still drain and join. A concurrent reader taking runtime_lock during control applies must keep seeing growing generations. A build with the thread-safety warnings raised to errors is the real guard. It should reject a call to bring_up or unwind made without the lock.